Card text such as "Ah", "Td" and "Jk" can only be written and read inside the poker-odds command. The rules code has no way to name a card, turn a card back into its deck index, or tell whether a card is an ace. So tests and any other tool have to copy the rank and suit letters and the parsing rules. Card text should live with the card rules, read in either case, refuse anything malformed, and round-trip for all 53 cards.

Today the card header gives cards as suit and rank bytes, maps a deck index to a card with card_of_index, and has is_joker and is_red. Card text belongs only to the poker-odds tool. Its card_name looks letters up in "A23456789TJQK" and "shcd", and it also treats rank 13 as an ace, because sort_hand recodes aces in place. Its parse_card works on a C string: it upper-cases the rank, lower-cases the suit, special-cases "Jk", and finds the letters with strchr, guarding against the terminator being matched. No other code can reuse this, and there is no inverse of card_of_index.

I'll declare card_text and parse_card in the card header. card_text returns a fixed three-char array, two letters plus a terminator, so callers get a C string without allocating. parse_card takes a string_view, so the length check is a plain size test rather than strlen and there is no need to guard against a NUL matching. poker-odds then drops its letter tables and its own parser, and card_name becomes a thin wrapper. evaluate_hand now takes a const Hand, so aces probably no longer reach card_text as rank 13, but I should check that nothing still recodes them. I'll also add rank_count and suit_count instead of the bare 13. I'll add index_of_card, which maps the joker to joker_index and otherwise uses (rank + 12) mod 13 so that the ace lands last in its suit. is_ace needs to exclude the joker.

The test should walk all 53 indices and check that parse_card reads card_text back to the same card. It should check mixed case ("tD" gives "Td", "JK" gives the joker). It should also refuse "", "A", "Ahh", "1s", "Ax", "Jj" and "kJ", because only J followed by k names the joker.